The Linux foot pedal source does not match the project's clang-format style, so a formatting check fails or a formatter run produces churn. The message string is wrapped differently, there is no space before a braced initializer, and a one-line forwarding member is split over three lines. The file should come out exactly as the formatter writes it, with no change in behaviour, so later diffs stay clean.

The project seems to be bringing its sources in line with one clang-format configuration. Related files get the same treatment: includes sorted alphabetically after `windows.h`, a space before brace initialisers such as `kPedals {{`, and lines joined up to a wider column limit. This file has three places that disagree with that output. The `tellOnce` message in the open-failure branch breaks after `std::strerror(errno) + "); the udev rule..."` instead of starting the string literal on its own line. `Open{fd, PedalReader(device), notifier}` lacks the space before the brace. `FootPedals::watch` is a single forwarding call to `mImpl->watch` spread over three lines, and at the wider limit it fits on one line.

I make only these whitespace and line-break edits so the file matches what the formatter emits. I leave the text of the udev rule message alone, along with the `pedals.emplace` arguments and the `watch` signature. I considered excluding the file from formatting instead, but that would keep it inconsistent with its siblings. Behaviour does not change, so no new test is needed. The existing pedal tests should still build and pass, and a format check should report this file clean.